The object-file reader copies every number token's spelling into its own NUL-terminated side storage so that messages can print it. That copying is wasted work and memory. Number tokens should instead point at the spelling in the object text they were read from. Error and trace messages must still show the token exactly as it is spelled in the file, for example "0x3039 is not allowed here".

Right now ObjectTokenReader::scanSimple passes each integer and float spelling through keepText, which copies it into 64K textBlocks_ so that ObjTok::text can be NUL-terminated. The linker in this file prints t->text.data() with %s, both in the showModules trace and in the "is not allowed here" failure, and the reader prints it the same way. If text becomes a view into the scanned object text with no copy, it is no longer NUL-terminated. A %s on data() would then run past the token into whatever text follows it.

So I keep the object text alive as long as its tokens. In refill, only w.tokens is released rather than the whole WaitingFile being reset. I also give ObjTok a spelled() helper that builds a std::string for messages, and every printf-style use switches to spelled().c_str(). The test that checked for the trailing NUL goes away. A new message case, a number placed where a module name belongs, should pin the exact spelling 0x3039 in the error. Other users of text.data() elsewhere still need a look.